A session played on the terminal today leaves nothing behind, so it cannot be replayed or turned into a test script. The player should be able to record a live terminal session as a script of the keys the game actually took.

Today TerminalPlatform is built from a Screen alone. Its Session constructs the key reader with the Ctrl-D end key and has no way to observe the keys. The program's entry that plays on the terminal builds the platform the same way. The Windows console platform has the same shape. To record, the key reader has to be given a sink at construction. I will let TerminalPlatform take an optional ScriptRecorder pointer, defaulting to null, and pass it through Session into the key reader. Scripted and replay runs and existing callers keep compiling and skip recording.

A pointer rather than a wrapper platform fits because the keys must be recorded as the game took them, on the game's clock. Only the key reader sees that. The Windows console platform needs the same parameter on both constructors. The entry point needs a mode that opens the file and calls finish after play. A test should drive the key reader with typed keys at set wall times and check that the recorded script parses back to the same bytes and timing, including every byte value when escaped.